When the shared data file lives on a network share, a dropped connection, a timed-out call or an unreachable server all come through as a generic I/O error. That makes them indistinguishable from real failures, so readers and writers give up instead of waiting the outage out. A Windows 10/11 PC serving the share refuses connections beyond its twentieth machine, and users get no clear reason for that either. Network errors should be recognisable, and their messages should use the system's own wording. Tests also need a way to simulate a misbehaving file server.

Today the Windows layer folds many network codes into EIO, among them ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT. ERROR_BAD_NETPATH goes to ENOENT, so a server that does not answer looks like a missing file. Because ErrorText works only from an error number, any text it gives for such a failure is the text for that number, not for the code Windows reported. I'm giving each network code a number of its own: ECONNRESET, ETIMEDOUT, ENETDOWN and so on, with ERROR_REQ_NOT_ACCEP mapping to ECONNREFUSED. I'm also keeping the last code in a thread_local so ErrorText can describe it in Windows' own words. KindOfError then sorts a number into Network, TooManyConnections or Other, and callers decide whether to wait by that kind rather than by listing numbers themselves. ErrorNumberOf turns a system code into the same number the calls return.

For tests I want every file operation to pass through one table that can be overridden per call type. An override can fail the call, run the real call and then report a failure (a reply lost after the write landed), or block. File has to remember its path_ so that size, read, write, sync and the other calls can tell the override which file they are on. In open I store path_ before the call, so it is set even when the open fails. MakeFileCall is a template that calls straight through when nothing is overridden. That keeps the normal path free of std::function overhead, and the table is only consulted in tests.

Tests should cover these cases. Refused removals of the intent or the copy after the change lands are no failure, and an intent left behind is cleared by the next writer. Network errors classify as Network, and refused connections as TooManyConnections.